When text streams in quickly, the transcript view redraws far more than it needs to. Each time a new line pushes the view down, the whole viewport is repainted, and changes near a line wrap often repaint more lines than actually changed. The scroll bar also jumps to the end as soon as data arrives, ahead of the text, which only appears with the next frame. I want the scroll bar and the text to move together, once per frame, with only newly uncovered or changed lines being redrawn, so that busy output stays smooth.

Right now `endReceive` calls `scrollToEnd()` straight away and then schedules a repaint. So the scroll bar moves immediately, while the text only follows when the frame timer fires. `repaintChanged` does a partial update only when the scroll position matches `m_paintedScroll` and the first changed line is at or below the top of the view. Otherwise, including the common case where an append scrolls the view by a single line, it falls back to `viewport()->update()` and repaints everything. On top of that, `relayout` calls `updateScrollBar()` on every change and records `k` as the first changed line. But `k` is the line where rewrapping restarts, and the loop deliberately steps back while `m_starts[k - 1] + m_cols + 2 >= from`. So the repaint often starts one or more lines above anything that moved.

My plan is to defer going to the end. `endReceive` will only note that the end is pending. The next `repaintChanged` will then update the scroll bar and call `scrollToEnd()` in one step, so both move with the text. Until that frame, `firstVisibleLine()` has to report where the view is about to be, not the stale scroll bar value. Otherwise code that asks in between would work from the old position. While the end is pending, it will compute the value as `visualLineCount() - visibleLineCount()`, clamped at 0.

For scrolling, I could keep the full update and just move the timing, but that leaves the main cost in place. A better way is to shift the pixels already on screen with `viewport()->scroll` by `(m_paintedScroll - first) * m_lineHeight`. This lets Qt invalidate only the uncovered strip. It only makes sense when something has been painted before (`m_paintedScroll >= 0`) and the distance is less than `visibleLineCount()`. For bigger jumps, a full update is simpler. After the blit I treat `m_paintedScroll` as equal to `first`, so the changed-lines update still applies. I also clamp the row at 0, so a change above the view repaints from the top.

Because `scrollToEnd()` and the user's own scrolling both go through `scrollContentsBy`, I will override it to schedule a repaint rather than let the default handling run. The scroll is then painted with the next frame, like everything else. The frame's own `scrollToEnd()` must not schedule a second frame, so I will set a flag around that call and skip the scheduling while it is set. `relayout` will stop calling `updateScrollBar()`. I need to check every other caller of `relayout` and `wrapFrom` (resize, font changes) to be sure the scroll bar still gets updated on those paths.

To find the true first changed line, I will keep a copy of the old line starts from `k` onward before truncating. After `wrapFrom`, the starting guess is `lineOfOffset(from)`. Then I walk forward from `k + 1`, up to that line and within both vectors. The first line whose start moved means the line before it changed its end, so the repaint starts there. If nothing moved before the changed line, the line holding the offset is enough. The result is still combined with any earlier pending line using `min`.

Tests should check the following. After `endReceive`, the scroll bar value stays the same until the frame, but `firstVisibleLine()` already reports the end position. A one-line append at the bottom scrolls by one row and repaints only the uncovered row and the changed rows, not the whole viewport. A jump of a page or more still repaints everything. An edit near a wrap boundary repaints from the line whose end moved, and a plain append repaints only the last line. A user scroll is painted on the next frame, and the frame's own scroll does not trigger another frame.